The generated buzzer and failure sounds come out noticeably louder than the other game sound effects, so they stand out harshly in play. Bring their loudness down so they sit comfortably alongside the rest of the generated sound set.

In writeSounds, each effect is synthesized and handed to put together with a per-sound scale factor, which probably sets output gain before writing the wav. The buzzer is scaled to 0.45 and the failure sound to 0.7. Both are harsh, sustained tones, so at these gains they are perceived as much louder than the short blips and chimes near them, like select at 0.4 and Decision at 0.55. The simplest fix is lowering just those two factors, buzzer to 0.25 and failure to 0.5, rather than touching the generator functions or any shared normalization. Changing the generators would also alter timbre, and a global change would shift every sound.

The odd filename "failrue.wav" stays exactly as it is. Other code probably loads sounds by that name, so renaming it would break lookups. A check should confirm both files are still written and that their peak amplitude is lower than before.